When another program rewrites a section's file over and over without taking any lock, clicking that section's button can catch the file half-written. The loader keeps out only writers that lock, so an unlocking writer can truncate and refill the file mid-read. The user may then see a cut-off text or a broken window. Every click should instead show either the section's complete text or the usual "Cannot open file …" error box, and the window must stay usable. The content comes from files other tools may touch, so a careless writer must never corrupt what is shown.

Today the loader opens the file, takes a shared lock on the whole of it, and reads it, and closing the descriptor drops the lock. Its own comment states the limit. A writer that locks is kept out, a file held locked by a writer cannot be opened, and a file system without locks is read all the same. Nothing guards against a writer that never asks for a lock. Such a program can open the file with O_TRUNC and write it back line by line while we read, so we can read an empty or partial file and hand it to the text view as if it were whole.

Advisory locks cannot fix this, because the unlocking writer never consults them. What the kernel does offer is a read lease: when anyone opens the file for writing while we hold one, the lease breaks and we learn of it. So I am restructuring the read into one object per load that owns the descriptor. It opens the file, keeps writers out with an OFD range lock, flock and a read lease, checks the file's status, and reads to the end. If a writer intrudes, the load gives up with "Cannot open file" rather than returning a mix. That error path already exists and the window already handles it, which is why I prefer failing to, say, retrying until two reads agree. Repeated reads could still mix versions and would spin for as long as the writer runs.

The lease brings two hazards. A lease break delivers SIGIO, whose default action ends the process, so the first use of the lease sets SIGIO to ignore, but only if nobody has installed a handler. Signals can also interrupt the calls, so each call is retried on EINTR within a single budget for the whole load, which stops an endless retry loop. I am putting the system calls behind an overridable FileCalls so the fuzzer can inject failures into each of them and check the loader against its model. The fuzzer and its model need updating to match.

The test has to reproduce the real race. It writes a section file of a marker line and 200 lines, clicks Button16 once to learn the block count of the whole text, then forks a writer. The writer loops on open with O_TRUNC, writing line by line without any lock and pausing briefly between passes. PR_SET_PDEATHSIG and a guard that kills and reaps the child on every exit path keep a failed check from leaving a process behind. A timer dismisses any message box and records its text.

Over 200 clicks, I check that Memo1 stays visible on every click. Every click without a box must show exactly the whole block count, and at least one click must show the text, so the test cannot pass by always failing. Every box must read exactly "Cannot open file 00001.Z.".